Each front end (the Win32 window, the Qt window and the web page) works out for itself how to follow model changes, and the program also tells screen readers about changes separately. The result is duplicated, drifting behaviour. We want one shared account of what every front end must update, in what order, on each change.

Today Program holds a raw ChangeListener pointer, frontEnd_, and forwards every propertyChanged and textAppended to it. Alongside that, it calls dialogs_.TellReader for Label4's caption, and for Text6's text and appends, also telling about Command1. Each MainWindow then decides on its own how to apply captions, enabled state, visibility and focus order. In the Qt window that covers refocus, applyVisible and syncShownSubtree, and it also syncs every widget's initial state in connectToModel. The reader news is split between Program and tellReader on each front end. That is why the three front ends can disagree.

I will keep Program's own bookkeeping first: readers_.historySet and readers_.picked still run before anything reaches the front end. After that, a WindowFollower built on form_, view_ and readers_ turns each change into a list of window steps. A front end implements WindowFront with focused() and apply(), and follow() hands it over. I chose this over fixing each ChangeListener separately because the ordering rules, such as showing before hiding so focus does not wander, then live in one place. DialogPort is no longer needed in Program. Tests should pin down the step list for Visible and Enabled changes with focus in place, and the reader steps after a pick.